When the student results screen's figures change, the card list below can jump. The overview appears to be replaced, and the list may ask for more cards before its last ones are laid out. Figure updates should leave the list in place, and tests need to tell cheap reuse from costly rebuilds.

Today LazyCardList counts every card it builds in builds_, which buildsSoFar() exposes. That number cannot separate a brand-new card from one rebuilt over an existing card with the same key. In place(), a card whose key is still in old but whose item could not be reused gets built again, and that cost is exactly what I want tests to assert on. So I'll add a second counter, rebuilds_, with a getter rebuildsSoFar(). It goes up only when the matching old entry exists, meaning it != old.end(). I'm not folding this into builds_ because existing tests depend on the total.

Alongside this, checkNearEnd() will return early while height() is still below col_->sizeHint().height(). Until the latest cards are laid out, the list looks shorter than it will be. The scroll range changes once layout finishes, and that triggers the check again. StudentResultsScreen will update the PerformanceOverview it already shows in place instead of swapping in a new one. A test should change only the stats and pin that rebuildsSoFar() stays at zero, and that no extra page loads.